Each test file defines its own `main` through Qt's standard test macro, so the suites can only be built and run as separate programs. The goal is for the suites to be able to live together in one program that can run any or all of them. Same-named helpers or test classes in different files must not clash, and each suite's tests and results must stay the same.

Today this surgeries suite ends with `QTEST_GUILESS_MAIN(TestSchemaCirurgias)`. That macro generates a `main`. So do the other suites, such as TestMainDm, TestEncodeUrl and TestMemoryTable, and several of them also keep helpers in an anonymous namespace. If these files were linked together, the multiple `main` functions would collide. Helpers with the same name in different files could also clash or be hard to tell apart.

I plan to wrap each file's contents in a namespace named after the file, here `tst_schema_cirurgias`. I will also replace the Qt macro with a project macro from a shared support header. That macro is used inside the namespace, so it probably registers the suite rather than defining `main` directly.

The `.moc` include stays after the namespace closes. The generated code should refer to the qualified class, but that still needs a check. `Q_DECLARE_METATYPE` must stay at global scope, so in files like the produtosaida test it moves above the new namespace.

A test should confirm that every suite is still found and run. It should also confirm that each suite reports the same results it did as a standalone program.